When a preview finishes going through its files, nothing outside the preview window learns which rules ran or what the run found. The owner of the window wants to hear about each finished preview, but not about previews that were stopped or that failed.

Right now `PreviewWindow::start` keeps the paths, the rule texts, the rows and the job. When the run's summary arrives in `heard`, it stores the summary and updates the status and the write button, and that is the end of it. A caller that wants to record or count what each preview did has nothing to hook into. I'll add an `on_counted` setter that stores a callback. The rules in `job_` could be replaced by a later `run`, so I'll copy `job.rules` into `rules_run_` at the start of each preview. That way the callback gets the rules of the preview that actually produced this summary.

The call goes right after `show_write_button()`. It fires only when a callback has been set and `summary_->stopped` is false. Failures take the `RunFailed` branch, so they never reach this call. There's a probably-harmless subtlety: the `generation` check should already drop late events from a superseded run, but I still need to confirm that this branch sits behind it. A test should cover three cases: a completed preview calls the callback once with the right rules and summary, a stopped preview doesn't call it, and a failed preview doesn't call it. The wiring at the caller that sets the callback is still to be done.